Mouse painting has several rough edges. In release mode the stroke should run from the click to where the button came up. Any later press should end painting and do nothing else, whether it is another button or a click on another window. The stroke should follow the pointer outside the view rather than cut a straight chord. Keys must not act mid-stroke: during a held stroke they should wait until it ends, and in release mode they should be dropped. A double-click's second press should count as a normal press. Colour cycling should continue while the pointer rests.

The existing tests cover the basic release-mode cycle: the stroke starts at release, and the next click ends it and is consumed. Fill clicks, pen size, and hue cycling that advances once per mouse sample are also covered. What is not pinned down is how painting behaves at its edges, where the view meets the rest of the event system: a second button, a click on some other window, the pointer wandering off the widget, a key press mid-stroke, Qt's double-click event, and a pointer that simply stops moving. Each of these probably needs work in the paint view itself, and each needs a test that fails today and passes afterwards.

For release mode, I want press-and-release at different points to behave like a normal stroke from the press to the release. The line between them is drawn only in connect mode, and the turtle ends at the release point. To end release-mode painting, a press has to be seen wherever it lands, and it must not reach its target: the test counts clicks on a separate QPushButton and expects zero. The likely approach is an application-level event filter or a mouse grab held while release-mode painting is active. Relying on the view's own press handler cannot see clicks on other widgets. The right button has to end painting just as the left one does, and the click itself must paint nothing at its own position.

Following the pointer outside the view also points to a grab or to tracking global positions. If the view only sees moves inside its rect, the return from outside produces one straight segment between the last inside point and the re-entry point. The test puts a separate window to the right of the view and moves through it. It then checks two things: the middle of the would-be chord stays blank, and ink shows up at the right edge at the exit and re-entry heights. I allow a pixel of slack there, because the clipped segment's crossing point depends on rounding.

Keys are trickier. During a held stroke, a key such as Backspace must not clear the picture halfway through. It should be queued and applied once the stroke ends, which is why the test processes events after release. After that, Undo should restore the whole stroke as one step. In release mode there is no natural end of the gesture that a key could wait for, so dropping keys is the simpler and less surprising rule, and the ink survives.

Double-click is an easy thing to miss. The second press arrives as a mouseDoubleClickEvent, and if that is not forwarded to the press logic, the second click does nothing. I test it three ways. In normal mode, one undo should remove only the second dot. In release mode, the second click should end painting. In fill mode with colour cycling, the second fill should take the next colour, and undo should bring back red.

Finally, colour cycling is currently tied to mouse samples, so a resting pointer freezes the hue. I want a timer to keep advancing it while the button is held, and the dot under the resting pointer should be repainted with the later colour. The test waits 150 ms and expects the hue to be past three per-sample steps. That assumes the timer's period is well under that wait, which I need to confirm when I choose it.